Scripts running in a page have no way to read `location.origin`; it is simply missing from the emulated `location` object. Pages that check or build URLs from their origin break or misbehave. The page environment should expose a read-only `location.origin` matching the loaded page.

Today the prelude builds a minimal `global.location` with `replace`, `assign`, and an `href` accessor backed by a closure variable that the host updates via `__pkPage.setURL(url)`. Nothing provides `origin`, so scripts read `undefined`. Deriving the origin in JavaScript by parsing `href` is possible, but origin rules for schemes like file, data or opaque URLs are fiddly, and the native side probably already has a proper URL parser. So I'll have the host pass the origin alongside the URL in `setURL`, store it in a closure variable defaulting to the string 'null' (the opaque-origin serialization), and expose it through a getter-only, enumerable property, matching how `href` is defined but without a setter.

The native callers of `setURL` need to pass the second argument. A caller that doesn't will leave `origin` as undefined rather than 'null', so those call sites still need a look. A test should load a page at a known URL and assert `location.origin` equals the expected origin, confirm assigning to it has no effect, and check it reads 'null' before any URL is set.